ovctl only has the reg and drives commands today, so there is no way to write the settings an installer normally writes, or to take a snapshot of the local machine. Users need `ovctl setup` (with an optional working directory) and `ovctl snapshot --local`, each with its own --help text, so that these jobs can be done from the command line.

This header declares one entry point per subcommand, RunReg and RunDrives, each taking Args plus an output stream and an error stream and returning an exit code. Next to them are usage strings, kRegUsage and kDrivesUsage, which are shown by --help and after a usage error. The dispatcher keeps a kCommands table that maps names to these functions, and it has a top-level kUsage listing. Nothing exists for setup or snapshot. The simplest fit is to follow the same pattern: declare RunSetup and RunSnapshot with the same signature, add kSetupUsage and kSnapshotUsage, then list both in kCommands and in the top-level help. A separate tool or a flag on reg would break the one-name-one-handler shape that the dispatcher already expects.

I still need to write the implementations and the usage texts somewhere else. Tests should check that both commands dispatch. They should also check that --help prints the right usage, and that snapshot without --local, or setup with a bad --working-dir, returns kExitUsage and writes to err.